The test-print save dialog in the printing program opens in the folder of the last test protocol written during the current run. The preview's save and export dialogs follow their own last written report. So a report exported from a preview, or saved by the main program, does not move where the test-print dialog opens. A protocol written from the test print does not move the preview's dialogs either. This matters to someone saving everything to one stick or folder. The last report written by either program should decide where all these dialogs open, including in later runs.

Right now the test print keeps a function-local static, LastTestProtocol(), which holds the last protocol written in this run. AskTestPrintFile passes it with the reports folder to report::PreviewStartFolder, and RunTestPrint sets it after a successful write. That static is private to this file and to this process. The preview has its own record in its window, and the main program's export is known only through the request's export file name. That is why the dialogs disagree.

The shared record lives in the data folder, through LastWrittenReport and RecordWritten from printer/report/lastwritten.h, and the preview and PrintReports now use it. So I drop the static here. In AskTestPrintFile I take the data folder from ProgramFolder() and build the reports folder from it. I pass LastWrittenReport(data, QString()) to PreviewStartFolder, so a removed report or a missing record still falls back to the reports folder or its nearest existing parent. I keep the existing fallback to the reports folder when PreviewStartFolder comes back empty. RunTestPrint calls RecordWritten only after the write succeeded, because a failed protocol must not move anything. I also fill PrintOptions.dataFolder in OptionsFromRequest from the same ProgramFolder(), so the preview and export paths record into the same place as the test print.

RecordWritten can report failure, and the preview handles that. Here I ignore a failed record, so the next dialog just uses the older record. That is acceptable for a protocol dialog, but I should check it. The record file sits in the data folder, so the test helper that looks for newly written files has to skip it. A test should check three things: a protocol written by the test print moves where a later preview export dialog opens; a report exported from the preview moves where the test-print dialog opens; a failed protocol moves neither.